The color code fields in the main window scroll or clip their text when they hold the widest values. A code such as "#CCCCCC" does not fit the 57-pixel HTML and web-safe fields, so its leading characters slide out of view. The same may happen with the decimal field at "16777215" or an RGB field at "255". Every possible code and value should show whole without scrolling, so users can read what they are about to copy.

The current test sets "#FFFFFF" in txthtml1 and checks that its font-metrics advance fits in the field width minus 6. That is weak in three ways. "F" is not the widest hex digit in most fonts, so a code like "#CCCCCC" can overflow while the test passes. Only one field is checked. And the guessed 6-pixel frame allowance says nothing about whether QLineEdit actually scrolls the text. The fix is in makeCodeField: fields wider than 25 pixels get a 10-pixel font, which is probably the code fields rather than the narrow ones. I prefer this to widening the fields because the geometry is fixed by the panel layout.

For the test I want to observe real scrolling, not estimate it. I place a single "0" with the cursor at 0, repaint so the line edit settles its horizontal scroll, and read the cursor rectangle x through Qt::ImCursorRectangle. Then I set the full text with the cursor at the end, repaint, and read x again. If the distance equals the text's horizontal advance, nothing scrolled. The test runs that check for all three HTML fields and all three web-safe fields, using "#" followed by six copies of each hex digit so the widest glyph is covered whatever the font. It also checks each decimal field with "16777215" and each txtrc field with "255". The repaint matters because the scroll offset only updates during paint.